The instrument simulator tests drive the program's own RS-232 burette through a simulated serial port in more than one place, and each place repeats the same block: build the burette with a Qt clock and event pump, attach it to the port, initialise it, reset it, deliver a volume and read it back. The copies have already drifted, since one checks the init error text and the 20 ml capacity and another does not. I want a single shared path so every test exercises the burette the same way and new scenarios stay short.

Right now two test functions each build an acq::TburetteRS232 with its own acq::QtClock and acq::QtEventPump, call setTemps, point VoieSerie at the open port, run initBurette, reset, verse a volume and compare volume(). The first also asserts that erreurInit is an empty Text and that ValMaxi is 20.0. The second, which uses the port from table.createPort(3), skips those two checks. Apart from those checks, the only real difference between the copies is the volume, 0.2 versus 0.3.

I'll move the sequence into a private helper next to readsPh that takes the already opened SerialPort by reference and the millilitres to deliver, and keeps the fuller set of checks. The clock and pump only need to live as long as the burette, so they can be locals in the helper. Taking the port by reference rather than the unique_ptr keeps ownership with the test, and opening stays with the caller, which matches how both tests already open the port before the burette touches it.

The second test gains the erreurInit and ValMaxi assertions. I still need to confirm that the simulated burette behind that port reports a 20 ml capacity and initialises cleanly. If it does not, the test fails, which is the point of unifying. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed init still leaves the caller going on to readsPh. The test is already marked failed, and readsPh behaves the same way, so I accept that. The pH readings after delivery stay as they are.